Pressing "=" on the keyboard does nothing, though users expect it to calculate like Enter. Typing "^" does not enter a power either. "=" should calculate in every mode, including while a graphing field has focus. "^" should mean power, except in Programming mode, where it stays XOR.

Today keyAction treats only "Enter" as the calculate key. It maps it to calculateProg, plotGraph or calculate depending on the mode. The withholding table holds back "Enter" and "Escape" always, and "/", "*", "-", "+" and "Backspace" only when no field has focus. "=" and "^" fall through both, so the host and the page ignore them. I'll accept "=" wherever "Enter" is checked, and put "=" in the always list. That way a focused graphing field never receives it as text. "^" joins the no-focus list like the other operators, so a focused field still gets it typed normally.

For "^" I'll append "**" as the power operator, but in Programmer mode I'll append "^" unchanged, because there it is the XOR key's operator. The header comments on the table and on keyAction need updating to match. Tests should pin these cases down:
- "=" produces calculate, plotGraph (even when focused) and calculateProg.
- "^" gives "**" in Scientific and Graphing and "^" in Programmer.
- "^" gives nothing when a field is focused.
- "=" is withheld in both focus states, and "^" is withheld only when no field has focus.